The Formular header is muddled. The class comment is cut off from its class by a stray forward declaration. The self-drawn Wayland title bar is documented as a public accessor, so other code can reach into it. The title bar should be an internal detail, described in the class comment.

Right now the forward declaration of Titelleiste sits between the class comment and `class Formular`. Tools and readers therefore attach the comment to the wrong declaration. Formular also hands out its self-drawn title bar through the public `titelleiste()`, which returns `m_titelleiste`. That bar exists only where the window system leaves the title bar to the program (native Wayland) and is null elsewhere, so every caller has to handle the null case. The Titelleiste comment now says the bar follows the window itself: its width, whether it is active, its title and icon, through the event filter it installs on the window. So nobody outside should need to touch it.

I am moving the forward declaration above the comment and folding the Wayland note into the class description, saying the window draws its own title bar above the menu bar. I am dropping the accessor rather than documenting its null case better. Before removing it, I need to search for every `titelleiste()` caller and confirm each one no longer depends on it. A test should check that on native Wayland the bar keeps the window's width and title without outside help, and that elsewhere there is no bar.